The file-header check and store validation build their error results in a style that no longer matches how failures are meant to be constructed across the project. Every call site should build failures the same way, so the code compiles and reads uniformly, with no change to the error messages users see.

In CheckHeader, each early exit returns `Failure(path + ...)` with a string message: a missing path, a non-regular file, an empty file, a read error carrying `strerror(errno)`, and a header that is not the 16-byte SQLite magic. DesignStore::Validate does the same for its damaged-file and foreign-file cases. I am moving every construction to brace form, `Failure{...}`. That suits `Failure` as a plain wrapper holding the message and converting into `Status`, which is probably where it is heading. Brace initialisation also works for an aggregate, where parentheses would need C++20 or a written constructor, and it rejects narrowing.

The message text and the conditions stay exactly as they are. Only the construction syntax changes, so control flow is untouched, and a successful check still returns `{}`. Each argument in CheckHeader is already a `std::string` built by concatenation, including the `strerror` `char*` pieces appended onto a `std::string`, so none of them is ambiguous inside braces. Every other `Failure(` call site in the project probably needs the same edit, so I will grep for them rather than trust the two places I know about. Tests should pin the exact texts, for example "is empty, not an Orvex design or library" and "is not an Orvex design or library", for an empty file, a directory, and a non-SQLite file.